The factory presets ship with the plugin's LV2 bundle, and their port values go straight into a host. Hosts show toggled ports as checkboxes and do not clamp what a preset sets. Today nothing checks that every preset gives a value to every input control port, that each value lies within the range the TTL declares for that port, or that switch ports hold exactly 0 or 1. A stray 0.5 on a switch, an out-of-range knob, or a port the preset leaves unset would go unnoticed. The preset tests should catch all three cases.

The existing preset tests load every factory preset in both formats and check that they sound the same and stay near the default level. They never compare a preset's stored port values with the port metadata in the TTL. A host applies a preset by pushing each stored value into its port as is. So a value outside the port's declared minimum and maximum, or a fractional value on a port that hosts draw as a checkbox, reaches the user unchanged. A preset that leaves out a control also leaves that control wherever it was, so the preset sounds different depending on what was loaded before it.

I'll add one test that goes through the same list of presets, using `Lv2Presets` with the `keep` vector for node lifetimes. For each preset I'll build a `LilvState` from the world and emit its port values into a `std::map<std::string, float>` through a small callback. The callback asserts that each value is an atom Float of `sizeof(float)` bytes, because anything else would make reading it as a float wrong. The test reads values from the state itself rather than from the plugin instance. That way I'm checking what the preset file declares, which is exactly what a host would apply.

Next the test walks the plugin's ports. It keeps only the ports that are both input and control, and skips the port designated `lv2:enabled`. That bypass port is host-driven, so a preset should not be required to carry it. For each remaining port, a missing entry is a hard failure with a message naming the symbol. Otherwise the value is checked against `lilv_port_get_range`'s min and max, and the def, min and max nodes are freed afterwards. If the port has `lv2:toggled`, the value must be exactly 0.0f or 1.0f. Exact comparison is right here, because a switch value should be stored exactly and tolerance would hide the problem.

I'll also count the toggled ports and expect 7 per preset. That pins the switch count, so if a port loses its `toggled` property in the TTL, or a new switch appears, the test fails and someone has to look, instead of the toggle check quietly covering fewer ports. One edge to keep in mind: `lilv_port_get_range` may return null for min or max on a port without declared bounds. I'll rely on every input control port in this plugin's TTL declaring both, and that assumption is worth confirming.

The URI nodes for toggled, input, control and enabled are created once and freed at the end, along with the nodes kept for the preset list. If any current preset fails these checks, its data in the preset files will need correcting as well. The test itself pins three things: every non-bypass input control is set, every value is within its declared range, and every switch is exactly 0 or 1.